In the change-count dialog, the 参照 buttons do nothing unless whoever opens the dialog remembers to wire in a folder browser. Error messages work only because the dialog installs its own error box, which callers must swap out to test. The buttons should always open the folder browser. It should start from the folder the field names, or else from the folder last chosen, and that choice should be remembered. Errors should go through the same prompting the main window uses, so tests can intercept them consistently.

Right now ChangeCountDialog exposes two public std::function members. BrowseFolder is called with the field's text, and if it is unset, Browse returns early, so the buttons are dead. ShowError defaults to a ShowBox error box installed in the constructor. RevisionsFound calls ShowError when the repository is not a Git repository or a revision is missing. The main window is dropping its own per-window seams (AskYesNo, ShowMessage, ExecDialog and friends) in favour of a shared Prompts object. That makes these ad-hoc hooks on the dialog out of place, and it is why wiring gets forgotten. So I make the constructor take a std::string& for the browser's last folder (Shift-JIS) and a Prompts&, stored as references. Browse then calls BrowseForFolder itself. RevisionsFound uses prompts_.ShowMessage with the same ｴﾗｰ title and texts.

The start folder is the field's text converted with ToSjis, but only when it is non-empty and QFileInfo says it is a directory. Otherwise it is browseFolder_, so a typo or a file path falls back cleanly. Cancelling still leaves the field untouched. Callers, probably RunChangeCommand, must pass the state's folder and the window's prompts_. Tests should check where the browser starts in each case, that the last folder updates after a choice, and that both error messages reach the injected Prompts while focus lands on the offending field.